Dialog results are currently passed back through a shared global "last dialog" record that callers read after each prompt. That couples callers to hidden state and lets one dialog's answer leak into another. Each caller should get its button, text and index straight from the dialog call. The system-rename action must keep its current behaviour.

Today `frmSolidor::btcnomsys_Click` calls `Saisie_Dialog`, compares the returned int to 0 and, if it matches, reads the entered name from `Dernier_Dialogue().texte`. That works only because the dialog writes into a shared global, and `frmAM::Choix_Modele` writes into that global by hand after `Interlocuteur_Courant().Choix`. Any other dialog that fires in between would overwrite it. I am changing `Saisie_Dialog` to return the full `Reponse_Saisie`, and here I read `r.bouton` and `r.texte` from it directly. This keeps the early return on a non-zero button and the rest of the handler as it is.

Other callers have to move too. `frmeqsup::Ajouter` reads `.texte` from the return value, and `Choix_Modele` drops its write to the global. I still need to check the project for any other readers of `Dernier_Dialogue` before the global can go away. A test should cover two cases. Confirming the rename passes the entered text to `Nouveau_Nom_Systeme`. Cancelling returns early.